Building the class tree walks every container down to the last field at once, so a large document fills memory with nodes nobody looks at until they are expanded. Containers deep in the tree should keep only their own node until someone opens them, and their fields should be built then. The tree must still read exactly as a whole walk would give it. Opening such a node is part of building the tree, not an extra, so the budget that limits building repeats on demand must not refuse it or report a cut.

Today RunWalk builds every container's fields as it goes. The only nodes left unbuilt are repeats, which are containers met again along another path and left deferred when deferRepeats is on. BuildDeferred builds such a node later with deferOptions_, charges what it makes to onDemandNodes_ and onDemandBytes_, and once OnDemandSpent() is true it sets BudgetReported and builds nothing. So each first walk costs its full size up front, even for containers several levels down that the window does not show.

I want to reuse the replay machinery rather than add a second lazy path. After a whole walk of a container, if shown.Replayable holds and the container's node is at level 2 or deeper (the top container is 0, and the window opens it), I ask the tree to FoldLast that node. When the fold happens, deferOptions_ gets DeferredOptions(Options), so opening the node can rebuild it even when repeats were never deferred. The node has to be told apart from a repeat, because its subtree may show containers met nowhere before. So the session carries firstWalk_, true for a whole walk. WalkDeferred sets it from node.IsFolded(). Containers inside a folded node's walk are still first walks and can fold again. Inside a repeat's replay they are not.

BuildDeferred then works out whether the node is a repeat. Only a repeat is refused when the budget is spent and only a repeat's growth is charged. A folded node is built unconditionally and returns before the counters change. Counting folds against the budget would make parts of an ordinary walk unreachable and falsely report a cut. Elsewhere, the model's After has to read Children() of a folded node even when not asked to build, and FetchAll must not stop at folded nodes when the budget is spent. NextBuilt's comment needs to say that it descends folded nodes, since a search for a container's first node may find it there. The view test that looks for a repeat has to skip folded nodes, so it searches BuiltChildren from the root for a deferred node that is not folded.

A test should pin down the main promise. I plan a document with 200 groups under a resource list, deferRepeats on and a node budget of 50. A group deep in the list should be folded with no built children. Dumping the tree should still equal the whole walk. BudgetReported should stay false and Errors should stay empty.